The General number text today assumes a standard 11-character column. A narrower column should show what a spreadsheet would: the number rounded to the digits that fit, or switched to scientific form where that shows more digits, and nothing at all when not even one digit fits. Without this, values in narrow columns display or print wrongly. The standard-width result must stay as it is.

Right now generalText(double) has the width 11 built in. It keeps the fixed form only when there are at most 11 integer digits, it asks fixedText for 10 − intDigits decimals, and it tests that the result is at most 11 characters. scientificText tries five mantissa decimals and falls back to four when a three-digit exponent pushes the text past 11. So nothing can render for a narrower column. I'll add an overload that takes a width and have the old one call it with the standard width. Everywhere the 11 (and the 10) appears, I'll derive it from the width instead. scientificText gets a width too and tries fewer decimals until the text fits. It returns "" with sig 0 when even "1E+08" is too long. That turns the existing "more digits wins" comparison into the general rule, instead of adding a separate rounding path. Zero needs its own handling: "0" when width ≥ 1, otherwise "".

The header comment says the width counts characters besides the sign. The test includes -2.5 in width 2 giving "-3", and I'll keep that case. The test should also pin down rounding carries (199.96 in 5 → "200"), exponent lengths (1e300 fits in 6 but not 5), small numbers going scientific below 1E-5, the empty results, and that the default width reproduces the old output.